The MF group header, like the other group headers, exposes functions that take a raw ExchangeLog pointer and lean on global state. It also keeps a separate "Once" read variant. The MF read, validate and write entry points should work against an explicit per-session context and share one table-driven group definition, so group handling stays consistent and testable.

Today this header forward-declares ExchangeLog and GroupDef and declares MFGroupDef, ReadMFGroup, ReadMFGroupOnce, ValidateMFGroup and WriteMFGroup. All of them except MFGroupDef take an ExchangeLog* form, and the bodies live elsewhere. Each group repeats this pattern. In PM, TubeUpperBound is an extern global, so state leaks across sessions. I want every group to come from a shared spec, looked up by name, and every operation to take a Session&. The PM comment already describes PMH as the upper bound of the levels.

For MF, the group def is MFGroupSpec().Def("MF" + to_string(index + 1)), so index 0 maps to "MF1". This one-based naming is the edge case I need to get right. Read, validate and write become thin inline forwards to ReadGroup, ValidateGroup and WriteGroup from grouptable.h. ReadMFGroupOnce goes away, so any callers of it and of the old pointer-taking signatures need updating, and the old out-of-line definitions probably need removing. A test should check that each index resolves to the matching spec entry, and that the forwards behave like the generic calls.